The fuzz harness for the tav input layout misses most of the text-editing paths. Today it only sends key-down/key-up pairs. It never sends the SDL text-input event that follows a real key press. It never uses Home, End, Tab, Ctrl+C or Ctrl+V. Its clicks carry no mouse-button event, so placing the text cursor by click is never reached. The clipboard is never filled with odd content. As a result, bugs in typed text, cursor movement and pasting go unfound. The fuzzer should drive these paths the way SDL would, including arbitrary byte content in typed and pasted text.

Right now type_key picks a key from the keys table and a modifier from mods. It sets them on ctx->event and calls tav_getfirstkeyinformation, then tav_getfinalkeyinformation on key-up, then tav_get_text. Nothing in that sequence ever has type SDL_TEXTINPUT. Yet in real SDL the characters typed arrive through the text event, not the keysym. The fuzzer therefore probably never exercises the code that inserts text into a field. The key table also lacks Home, End and Tab. It lacks c and v too, and no modifier in mods is plain left Ctrl, so copy and paste shortcuts are unreachable.

I extend keys with SDLK_HOME, SDLK_END, SDLK_TAB, SDLK_c and SDLK_v, and add KMOD_LCTRL to mods. For text input I take one input byte, and if it is odd, type_key sends an SDL_TEXTINPUT event between key-down and key-up, again through tav_getfirstkeyinformation. That ordering matches what SDL does. Making it optional also covers keys that produce no text. The text content comes from a small helper, fill_text. It reads a length of byte() % most, then that many raw bytes, and terminates the string. Because the length is strictly less than `most`, the terminator always fits. Passing sizeof ctx->event.text.text keeps it inside the event buffer. I deliberately allow any bytes rather than valid UTF-8. Invalid sequences and stray high bytes are exactly what editing code tends to get wrong. An embedded zero byte just shortens the string, which is harmless.

For clicks, release_click currently only calls tav_test_all_objects with coordinates. Whatever positions the text cursor on click probably reads ctx->event, which at that point holds stale data from the previous action. So I clear ctx->event with memset first. Then I fill it in as an SDL_MOUSEBUTTONUP with the left button and the same x and y. Zeroing first avoids leftover fields from a key or text event leaking into the button handling.

Ctrl+V needs something to paste. I do not add a new action kind, because that would shift the meaning of existing corpus inputs. Instead I split case 4: a quarter of the time, judged from one byte, it builds an 80-byte clip with fill_text and hands it to SDL_SetClipboardText. Otherwise it sets cursor_object as before. This does cost one extra byte per case-4 action, so old corpus entries still decode, though differently. I accept that. I should check that the clipboard works under the fuzzer's SDL video setup, probably a dummy driver. If SDL_SetClipboardText fails there, paste stays unexercised, though harmlessly.

The fuzzer must keep running without crashes or sanitizer reports on these new sequences. Such sequences include typed text with invalid UTF-8 and long or empty text events. They also include Home or End on an empty field, Tab focus changes, Ctrl+V with an empty or garbage clipboard, and clicks beyond the end of a text. Each should leave the layout consistent for the following draw.